The merged-cells API takes cells as bare column and row integers and returns bases as plain points. Nothing in the signatures says which coordinate space these are in. The store keeps cells at real columns and shown rows, but a caller can easily pass a displayed column or a real row and still compile. I want the merged-cells queries and mutations to take and return a typed stored cell, with typed rows and columns for the per-row and per-column span comparisons. That way, mixing coordinate spaces becomes a compile error rather than a silent mispaint or wrong block. Behaviour should stay the same.

Today TMergedCells exposes MergeCells, SplitCells, BaseCell, FindBaseCell, IsBaseCell, IsMergedCell, IsXMergedCell, IsYMergedCell, CellSpan, CellExt and FullCell, all taking (int ACol, int ARow). BaseCell returns a plat::TPoint, and FindBaseCell writes two int out-parameters. MinRowSpan, MaxRowSpan, RowSpanIdentical and ColSpanIdentical take plain ints too. Internally, a block joins cells as the store holds them, at real columns and shown rows. The ints carry none of that, so the only thing keeping callers honest is convention.

The fix is to give the public surface the typed indexes the grid already has: TRealCol, TShownRow, and TStoredCell pairing them. The header pulls in the grid-lines support header for those types. I am deliberately not changing the internals. Key, BlockBase and the record walk still work on ints and plat::TPoint, because that is what the block index and the host callbacks use. Converting throughout would mean touching the host interface and RepaintCell for no added safety. So each public method that reaches the block index unwraps its argument with Col.Index() and Row.Index() at entry. I add a small static StoredAt(plat::TPoint) to wrap a base found internally back into a TStoredCell. FullCell and Blocks keep returning plat::TGridRect. The class comment will say that a rectangle there names the same real-column, shown-row indexes, rather than inventing a typed rectangle now.

FindBaseCell gets simpler: it assigns BaseCell(ACell) to the out-parameter and returns whether that equals the input. IsBaseCell compares StoredAt(Base) with ACell. Both rely on TStoredCell having equality, which I should confirm exists. The out-of-grid contract must hold exactly. Negative indexes, indexes past the grid, and very large ones all have to answer as a plain unmerged cell, and BaseCell has to hand back the very cell it was given. Wrapping the indexes in typed wrappers must not clamp or reject negatives. I need to check that TRealCol and TShownRow accept any int, since the tests probe cells like (-1, 0) and (1000000, 1000000). MergeCells keeps its refusal for spans below 1 and a top-left cell outside the grid, done on the unwrapped ints.

Callers in TBaseGrid still speak raw ints. GetCellText, SetCellText and FreeRecord call BaseCell, and FreeRecord probably calls RecordFreed as well. Rather than push types through the whole grid in one go, I add file-local helpers there: Stored(col, row) builds a TStoredCell, and PointOf goes back to a point. Their current int usage is already store coordinates, so the wrap is a faithful relabel. RecordFreed's signature changes to a TStoredCell plus the record. Other callers of these methods elsewhere in the project will need the same treatment, and the compiler will find them.

The tests change mechanically. A testing::At(col, row) helper in the fake grid builds a TStoredCell, so the tests stay readable. Expected bases compare against At(...) instead of TPoint. FindBaseCell's out-parameter becomes a TStoredCell. Row comparisons wrap their arguments in TShownRow and column ones in TRealCol. The expected values do not change.

What the tests should pin down is that behaviour is unchanged across the typed boundary. A merged block reports the same spans, extents, full rectangle and base from every covered cell. Unmerged and out-of-grid cells, including negative and huge indexes, return themselves as base with zero span. Split and merge sequences keep the same counts. Freeing a base record still dissolves the block. The row and column span comparisons give identical answers.